Parts of this source file have drifted from the project's formatting conventions. A stray blank line sits between two functions. Several long expressions are wrapped by hand rather than in the style the formatter produces: a ternary argument to a bind call, a Recordset constructor's column list, and a concatenated SQL string passed to a cached statement. Because of this, running the formatter over the file produces noise unrelated to any real edit, and reviewers have to read around it. The file should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup. In bindMasterConditions, the "verified" binding breaks after the key, and the formatter wants the key and the start of the ternary on one line, with the false branch aligned under the true branch. In newestMasterRequests, the column list of the output Recordset opens on its own line after the parenthesis. The formatter instead keeps the brace on the constructor line and packs the names into continuation lines. The SQL passed to c.cached has DB_HERE alone on a line. It should share a line with the first string literal, and the concatenated parts should be indented to line up under it. There is also a double blank line before the kMasterConditions comment, which should be a single one.

I am not changing any tokens. The SQL text, including the leading space before ORDER BY and the placement of LIMIT :page OFFSET :offset, has to stay byte-identical. The pieces are only adjacent string literals, QStringLiteral and QLatin1String concatenations, so moving line breaks between them cannot change the resulting query. The same is true for the binding names rev, t, rad, verified and type, and for the "1"/"0" mapping. I am not restructuring anything, for example pulling the ternary into a local variable. That would be a semantic edit disguised as formatting, and the formatter would not produce it.

The related walk-in form file gets the same treatment: its chained ternary choosing txtSname, txtBirth or txtAge is realigned. Probably other files need a formatter pass too, and that still needs a look. There is nothing new for a test to pin down. Existing tests of the master-request queries should pass unchanged, and running the formatter in check mode over the file afterwards should report no differences. That check is the real guard against drift returning.